The `if`/`ifelse` operand check is shared by the ordinary interpreter and the quick operand path. It currently makes each caller wrap its operands in a small adaptor type that exists only for this check. That is boilerplate the two callers have to keep in step by hand. I want callers to pass the operand count and the two lookups directly, with no adaptor types. The verdicts must stay exactly as they are: missing operands, wrong class at a given place, or the chosen block.

Separately, the comparison helper converts an inline op to an order value by subtracting the first comparison op. That silently depends on the two enums listing the comparisons in the same order. I want a mismatch to fail at compile time rather than produce wrong comparisons.

Today `ChooseBranch` is a template over an `Operands` object. It calls `Count()` on each pass of the loop, `BlockAt(index, block)` with an out-parameter, and `TruthAt(index, value)`. The interpreter's `Conditional` builds a `StackOperands` over the operand stack for this. `TSLQuickOperands::Choose` builds a `Held` over its slots. Both structs are declared only so that `ChooseBranch` can read three things, and `Held` is kept far from where it is used.

I will change the signature to take `withElse`, the count as a plain int, a `blockAt(place)` callable that returns the block or nullptr, and a `truthAt(place, value)` callable. I am keeping both callables as template parameters rather than using `std::function` or a virtual interface. The quick path is meant to be cheap, and templated lambdas still inline.

A block is a pointer, so nullptr can signal the wrong class. A truth value cannot carry a sentinel, so it keeps its out-parameter and bool result. Because `count` becomes the parameter name, the local that holds `OperandsOf(...)` becomes `needed`. Reading the count once instead of on every pass is fine, because nothing pops or pushes during the check. The quick path passes `top_ - base_`, which is what `Held::Count` returned.

The loop has to keep its ordering exactly. The missing check comes before the class check at each place. The block lookup happens only for places below `needed - 1`, with the kWrongClass index and "TSLBlock". The truth check is at `needed - 1` with "TSLBoolean".

For `InlineOrder`, the cast relies on the span from `TSLInlineOp::kLt` to `kGe` matching the span from `TSLOrder::kLt` to `kGe`. I will add a `static_assert` on that difference. It is only a partial guard: it catches a changed span, not a reordering in the middle. The ops in between still need a look if either enum is edited.

Tests should cover both paths and check that they agree. They should check `if` and `ifelse` with too few operands, which gives kMissing with an index of i + 1. They should check a non-block at the top or at place 1, and a non-boolean condition at the bottom place. They should confirm that `ifelse` runs the block below the top when the condition is true and the top block otherwise. Finally, `if` with a false condition should choose nothing.